The regression window sources don't match the project's formatting style. Trailing comments in the settings and window-text structs are misaligned, and the test file has out-of-order includes and hand-wrapped lines. The code should be brought in line with the formatter's output so future diffs stay clean.

In RegressionSettings, the trailing comments after ComboBox1, yFull and xFull are padded with more spaces than the formatter would use. In RegressionWindowTexts, the comments after maximumCaption and dataCountCaption don't line up with the one after copyButton. None of this affects behaviour. It only produces noise whenever someone runs the formatter on the file. The fix is to align each group of trailing comments the way the formatter does, not to invent a manual column. The member values and comment texts stay exactly as they are.

The regression window test needs the same treatment. The compare_methods_dialog include moves into sorted order. The control template and init() collapse onto single lines. The long QCOMPARE calls are rewrapped and the options table is realigned. Because everything is whitespace or ordering, no new test is needed. The existing tests should simply keep passing, which confirms nothing semantic changed.